When a script's open-file filter includes "+x" (files with execute permission), the open dialog lists every file instead of only executable ones, so users can pick files that aren't programs. The dialog should list only executables for such filters.

Right now filterPatterns treats "+x" exactly like "*.*" and turns it into "*", because the execute-permission filter has no name pattern. chooseFileToOpen then hands the converted filter straight to QFileDialog::getOpenFileName through module1::toQtFileFilter. The permission part of the request is lost, so every file shows up. Name globs can't express a permission bit, so the fix has to happen at the dialog level, not inside pattern conversion.

In chooseFileToOpen I'll check whether the filter names programs and, if it does, send it to a dialog helper in items/OpenFileDialog.h that filters entries by the execute bit. Filters without "+x" keep using the existing QFileDialog path. The g_dialogAnswerer hook stays first, so test automation is unaffected. Because filterPatterns will no longer map "+x" to "*", I need to check that nothing else depends on that mapping. A test should confirm that a "+x" filter lists only executable files, including when it is mixed with other patterns, and that "*.*" still maps to "*".